During a firmware flash, the progress line quotes its rate as raw bytes per second, and it does so from the very first moments. At that point the port's buffers have just swallowed a burst, so the figure is wildly inflated. Large rates are also hard to read. The line should show the rate in sensible units, in bytes, KB or MB per second, and leave the rate out until enough time has passed for it to mean something. While the printer restarts after flashing, the user should also see a countdown of the seconds left.

Today `FlashProgress::Text(done, total, elapsedMs)` appends the rate as a plain integer. With 2500 bytes over 500 ms it prints "5000 bytes/s", and it drops the rate only when elapsed is zero. That is the bug. In the opening milliseconds the OS and driver buffers accept several blocks almost instantly, so 12288 bytes in 1 ms reads as a multi-megabyte rate that never happens. I want a separate `RateText(bytes, elapsedMs)` that `Text` uses. It returns empty for anything under 1000 ms, with 999 ms being the last empty case. Under 1024 bytes/s it prints whole "bytes/s". From there it prints one decimal of KB/s, and for larger rates one decimal of MB/s, using 1024 as the step.

The decimal has to round, not truncate. 1258291 bytes in a second is just under 1.2 MB, and it must read "1.2 MB/s". 57600 bytes over ten seconds lands on exactly 5.625 KB/s and must read "5.6". That pins the tie behaviour of whatever formatting I use, so I'll check it rather than assume. The existing `Text` expectation has to move off 500 ms, since that is now too short to carry a rate. At 2000 ms the same 2500 bytes give "1.2 KB/s".

For the restart wait I'll add `RestartText(remainingMs)`, which gives "Waiting for the printer to restart: N s". The seconds round up, so 1 ms still shows "1 s" rather than a misleading 0. The tests should pin the unit boundaries at 1023 and 1024 bytes/s and the 999/1000 ms cut-off. For the restart text they should pin 14000, 1000 and 1 ms.